When a repack is asked for a patch, it writes only the patch file itself. Players who receive it have nothing that tells them which base image it applies to or what result to expect. The patch should come with a notes file for players naming both images' sizes and checksums. That notes file must be treated as a repack output like the patch.

The `outputs` function in this file lists the names a repack job produces: the new image file, the listing, the sheet's image name when there is a sheet, the patch when `patch_name` is set, and the map when `map_name` is set. The repack itself writes a notes file under its own temporary file and interrupt slot. It commits that file under `patch_notes_name(job.patch_name)` right after the patch. So the notes belong to the patch and exist exactly when it does. If `outputs` leaves them out, whatever uses this list will not know about that file. That probably includes checking for existing outputs and reporting or cleaning them up.

I derive the name through `patch_notes_name` and do not build it here. That keeps the listed name identical to the one commit uses. I add it inside the same `patch_name` check. The order stays image, listing, sheet, patch, notes, map. A test should pin down two things: the notes name appears right after the patch when a patch is asked for, and it is absent when no patch is.